When a toolbar is loaded from a resource whose images are not 16 pixels wide, the bar's sizes come out wrong. A 32 x 32 resource reports 32 x 32 icons with 39 x 39 buttons, when the buttons should take the image size and the icons should stay at the size they were cut. Resources with 16-pixel images should keep the default sizes. The main frame's toolbar should draw every 32 x 32 icon whole, with its caption below the icon.

Today `CXTPToolBar::LoadToolBar` calls `SetIconSize(szImage)` whenever the resource's image width is not 16. The bar then reports the image as its icon size, and the button grows to the icon plus 7, which gives 39 x 39 for a 32 x 32 resource. Width and height in such a resource really describe the button. So I want the load to call `SetButtonSize(szImage)`. Then `GetIconSize` needs to draw the images at that cut size instead of the options' size shared by every bar. It should return `m_szButtons` when no explicit `m_szIcons` is set and the bar is not a popup. An explicit icon size still wins, and popups keep using the options, because a popup probably should not inherit a button size.

The knock-on effect is in `DrawControlToolBarParent`. With text below the icons, both the control height and the caption's top come from `szButton.cy`. Once the button is only as tall as the icon, the caption would sit right against the icon. I will use the larger of the button height and the icon height plus 7 for both, which keeps the control at least 32 + 7 + 10 tall, as the frame tests expect.

The existing damaged-resource test asserts the old 32 and 39 sizes, so those checks move into a new test. It pins down 32 x 32, 24 x 32 and the 16 x 16 default (23 x 23 buttons, 16 x 16 icons). A frame-level test should also check that each button's icon square is neither blank nor drawn at 16.